Opening a large photo folder in the browse bar is slow. Every file is probed for its format through Qt's image reader, which ends up asking each installed plugin in turn. With thousands of JPEG and PNG photos, listing takes far too long. The listing should be quick. Each file must still be named by its content, exactly as Qt's readers would name it.

Today `detect` builds a `QImageReader` with `setDecideFormatFromContent(true)` for every path and checks it through `readable`. That generic path is where the time goes, because the reader consults every plugin. Nearly all photos are JPEG or PNG. Qt's own readers for those claim a file from its first bytes alone: FF D8 for JPEG, and the eight-byte PNG signature. So I can open the file, read up to eight bytes and answer directly, falling back to the reader for everything else. A JPEG answer only counts if "jpeg" is among `supportedImageFormats()`, so a build without that plugin still reports nothing. I cache that list lookup in a static. I also return early when the path is not a regular file, so directories and odd entries never get opened. Short files need care: one byte must not match JPEG, and seven bytes must not match PNG.

The listing in BrowseBar can also run the probes on all cores for big folders. That means the pure-function shape of `detect` matters. A test should write JPEG, PNG and BMP data, truncated headers and plain text, then check that `detect` agrees with what a content-deciding `QImageReader` reports, lower-cased.